When Pendlo plays through PipeWire's PulseAudio service on a busy machine, the server can drop a block of the stream after reading it. From then on every click sounds a few milliseconds early, and neither the program nor the user learns of it. The user should be told once, on stderr, that they are on PipeWire's PulseAudio layer and that the beat may move slightly under load. This matters because a metronome that shifts silently cannot be trusted.

Right now the PulseAudio backend connects its context and then asks for the default sink's info, so it can use that sink's rate and the server need not resample. Nothing checks which server is answering. Under pipewire-pulse, a graph cycle that misses its deadline can lose one quantum after the server has already read it. That is about 5.3 ms at 256/48000. The read index and the underrun callbacks look normal, so the client cannot detect the step and cannot re-anchor on it. I can't fix the timing from the client side, so the honest fix is to tell the user once.

Right after the context is ready, I'll call pa_context_get_server_info, copy server_name into a std::string from a capture-less lambda, and wait with the existing Await until the operation is no longer running. Then I cancel it, which does nothing if it already finished, and unref it. If the call returns no operation, I just skip the warning; it must never fail the connect. I match the substring "on PipeWire", because the name reads like "PulseAudio (on PipeWire 0.3.65)". A function-static atomic flag makes the message print once per process even when the backend reconnects. fprintf to stderr needs <cstdio>.

The soak and end-to-end tests now run against both servers through SoundServer, and click_timing against either one through its --server option. They should still pass on PipeWire. A useful check is that on a PipeWire server the notice appears exactly once across repeated opens, and never on plain pulseaudio.